The back buffer is supposed to produce the same picture, bit for bit, whether it lives in the window or in a framebuffer object. It does not. When it falls back to a framebuffer object (the drawable is too small or the window's formats do not fit), pixels on triangle edges and the low bit of some interpolated colours can differ from what the window path produces for the same frame. Rendering results, captured frames and any comparison against the in-window output then vary with the window size. The framebuffer-object path should match the window exactly wherever the GL context allows it.

Today the back buffer keeps GL's orientation everywhere. Row 0 is the bottom row in both the window and the framebuffer object. The viewport and clear scissor convert Direct3D's top-down Y by subtracting from the target height. Show blits the framebuffer object straight into the window, and Read flips rows after glReadPixels. The formats are copied from the window, so precision is not the cause. The cause is orientation. Mesa stores a window's rows top row first and flips GL's y for it, so the rasteriser sees the window upside down compared with a framebuffer object. Edge rules and interpolation rounding therefore land differently.

The fix is to draw into the framebuffer object with the clip origin at the upper left, through ARB_clip_control or GL 4.5. Then the rasteriser sees it exactly as it sees the window. I'll pass a clipControl capability into Create, store it, and expose TopRowFirst(). It is true only when the buffer exists, is not in the window, and the context supports clip control. The window path stays as it is, and contexts without the extension keep today's behaviour.

Everything that assumes bottom-up must consult TopRowFirst():
- ApplyViewport takes the target and uses vp.Y directly when top row first. It also sets the clip origin, and Prepare must mark the viewport dirty when the target's orientation changes.
- The Clear scissor uses top instead of targetHeight - bottom.
- Read skips the flip.
- Show blits with source rows reversed.
- LeaveWindowIfResized copies the window's bottom-up frame with destination rows swapped.

Tests should render the same scene in the window and in a framebuffer object and compare bit for bit. They should also check that partial-rect clears and viewports land on the right rows, that Read returns the top row first in both modes, and that a resize mid-frame keeps the picture upright.